The wording of the error box prompt ("An error >… < was encountered.  Do you want to continue ?") is written out separately in several test files. The startup and button tests each have their own local copy of a helper for it, and the reading, presets and change-detection tests spell the literal out inline. If the wording ever changes, every copy has to be found and fixed by hand. I want one shared definition of the expected prompt that all the tests use, so they can't drift apart.

Right now the startup test file has an anonymous-namespace errorPrompt(status) that wraps a status text in the fixed prompt. It uses it in endStates, statusBoxIsInitialisedBeforeConnecting and errorReportShowsNameAndNumber, and it compares both whole stopBox values and bare box text. The button tests carry an identical private copy. The reading, presets and change-detection tests inline the same string, sometimes assembled with arg(), which is where a typo in spacing or punctuation could slip in unnoticed.

The sensor fixture is already the shared place these tests pull resetSensor, calledFunctions and callsOf from, so I'm putting errorPrompt there under the fixture namespace. It takes the full status text, such as "USB reset 2", and leaves the number formatting to callers, because they build that part differently. Change detection appends " 9" to an operation name, and startup formats "Ok %1" with KV3_ERR_NOT_CONNECTED. In this file I'm deleting the local helper and calling fixture::errorPrompt at the three sites. The title constant kErrorTitle stays local. While I'm in the fixture, I'm also folding the repeated window setup from the button and presets init() into a shared openWindow.

Nothing about what the tests assert should change. The shared helper must return exactly the same characters, including the double space after "encountered." and the space before "?". That means the existing comparisons, for example in errorReportShowsNameAndNumber with "USB GetSonarParms 7", act as the check that the move kept the text intact.